In the file list, a Keynote file such as "Talk.key" shows the wrong icon, because its name also fits a PGP key type. The list is meant for office documents, so a name that could be several types should be read as the office document. iWork files (Pages, Numbers, Keynote) should also get the theme's generic office document, spreadsheet or presentation icon when the theme has no icon for their exact type. The point is that users can tell their documents apart at a glance.

Right now iconFor looks up MIME types by file name only and always takes the first match. It asks the theme for that type's iconName, falls back to genericIconName, and falls back again to fileIcon_. The result is cached per type name in iconsByMimeType_. For "Talk.key" the first match is probably a PGP key type, so the Keynote document gets a key icon. Also, I suspect the iWork types do not all carry an x-office-* generic icon name in the shared MIME database, so even a correct match can end up with a plain file icon.

I'll add a helper that gives the office icon name for a type. It uses a small table for the three Apple iWork types. For any other type it returns genericIconName when that starts with "x-office-", and an empty string otherwise. iconFor then picks the first candidate that has an office icon name, and falls back to types.front() when none does. I considered sniffing file contents instead, but the existing comment rules that out: reading each file's first bytes would make drawing slow. The lookup chain becomes the specific icon, then the office icon, then the generic icon, then the file icon. When the office name is empty, QIcon::fromTheme should just fall through. The cache key is still the chosen type's name, so every ".key" file shares one entry.

The existing theme test should also write an x-office-presentation icon in a distinct colour, add "Talk.key", and check that its row draws that colour. The docx and txt checks stay as they are. This pins down both the type choice and the office fallback. It assumes the test theme has no specific Keynote icon, so the fallback is the one that gets used.